Logging a bulk stream is slower than it needs to be. Every record line is built in its own fresh byte buffer and then copied into the pending output, and each flush throws away the pending buffers' memory. With lines of about a quarter MiB, that means repeated large allocations per line. I want record lines written without that per-line allocation churn, with exactly the same console and file output.

Right now `LineLog::writeRecord`, on its UTF-8 path, builds a local `QByteArray` from the clock, endpoint and body, adds a newline and hands it to `emitLine`. `emitLine` then probably appends it to `m_fileOut` and/or `m_out` and schedules a flush; I need to confirm that it picks the destination by `m_file.isOpen()` and `m_options.quiet`, and check which size it passes to `scheduleFlush`. `flush()` writes the buffers and calls `clear()`, which releases their capacity. So a large line costs a fresh allocation for the temporary plus regrowth of the pending buffer after every flush.

I'll build the line in place at the end of the buffer that is waiting for output. That is `m_fileOut` when the file is open, otherwise `m_out` unless quiet. If neither applies, I return before formatting anything. When both file and console want the line, I copy the new tail of `m_fileOut` into `m_out`, starting from the offset I recorded before appending. That avoids formatting the line twice. Then I schedule a flush with the larger of the two buffer sizes. In `flush()` I switch to `resize(0)` so the capacity carries over to the next lines. A test should pin byte-identical output for file only, console only, both, and quiet without a file. It should also cover several large lines across flushes, including a flush in the middle, so an offset mistake would show up.